User-facing messages such as errors, table-load problems and name warnings are carried as plain strings. They cannot be shown in the user's language. Messages should keep their English text, which tests check, while becoming translatable into other languages for the interface.

Today a NameWarning has a `text` string, and errors and load problems have a `message` string. The test for repeated object names checks that the warning's text lists "BACnet in Read row 1, BACnet in Read row 2, BACnet in Write row 1". Once warnings hold a translatable message instead of a finished string, this test has to ask that message for its English form, which is `message.englishText()`. It should still check the same substring and print the same text on failure. The expected `rows` list and the order of kinds stay as they are.

I compare against English rather than a translated rendering so the test does not depend on the current locale. The same edit goes through the other suites that read `error().message` or `->message`. The grid schemas also seem to gain a second number per table, probably a translation context or id; that still needs a look.